The program can check for and download updates, but the update flow does not hook into the proxy password store that was introduced for settings. A proxy that needs a login therefore cannot get its password from the credential store for the update download. Also, a downloaded new program file must be put in place only after the running program has ended.

Today `main` creates the `TProxyPasswordStore` inside the `prepareMainWindow` lambda. It is heap-allocated and parented to the shell, and it is used only to move an older System.ini plain password into the store. Nothing else can reach it. The update work needs the same store, both for the proxy login during the download and after `RunProgram` returns, when a pending update has to start. An object owned by the shell would be gone by then.

So I lift the store into `main`'s scope and build an update-work object around it. Both objects outlive the window. The lambda captures them by reference, registers the update work with the shell next to `history.Register`, and still runs `MoveFilePasswordToStore`. Once `RunProgram` returns, I call `StartPendingUpdate` before `fonts.Finish()`, so the file swap happens only after the program has ended.

In the wizard, `RunDownload` should read the password asynchronously only when a proxy with a login is used and no password is set. It should also guard against the window or session going away.

A test should pin down that the download session starts with the password from a fake store. That test must not touch the real system store.